A long note under a chart's plot is drawn today as one line at the chart's text size. When the note is longer than the space beside the X caption, it runs under that caption, collides with it, or goes off the chart, so the reader cannot make it out. A note that runs long should wrap into several lines. Every word must be kept, no line may reach under the X caption, and the tick labels must stay clear of the text. The plot may shrink a little to make room for it. Line breaks should not split a number from its unit, a name from the value it is given ("H = 17000 m"), or a range such as "0-40 m/s".

Right now DrawAxes gets c.lower_x and c.lower_y from chart_caption_positions and draws lower_caption with a single DrawText at fs. Its measured width goes only to chart_caption_positions; no code breaks the text where it is long. A note such as "No turn: H = 0 m at 0-40 m/s; H = 1000 m at ..." just runs to the right, under the X caption and off the edge. The plot area comes from chart_plot_area before any caption is measured, so the layout has no means of giving the note more room.

I'll pull the note's layout out into a pure function, chart_lower_caption, so it can be tested without a window. It takes a measuring callback that returns width, ascent and descent at a given font size. If the whole text fits between area.left and 20 units short of the X caption, it stays one line. Otherwise I wrap it with chart_wrap_lines to the width from the chart margin (5) to that same end point. I shrink the font a pixel at a time while the block is taller than a quarter of logical_h, stopping at kChartNoteFloorFontSize. Nothing is ever dropped: the text is allowed to use more space or a smaller font, but it is never cut. The lines share a starting x near the middle of their room, clamped so the widest line goes past the end point only where it is wider than the room from the margin.

The vertical position needs the most care. The tick labels sit about 18 + font_size + label descent under the plot bottom. The note's last baseline should be 15, but may drop toward the bottom edge, no lower than descent + 1, if the label row needs that. If the block still does not fit, the plot's bottom edge goes up by the remainder, and the plot always keeps at least 40 units of height. This means DrawAxes has to compute the caption positions before it fixes area. So I move the caption_width lambda and the chart_caption_positions call above the point where plot_left and plot_bottom are stored, then set area.bottom from the result. Because plot_bottom is set from the raised area, the later drawing and the hit-testing should follow it. I still need to check that nothing reads plot_bottom before DrawAxes.

The wrapping rules need changes too. number_word only accepted a single strtod result, so "0-40" or "18000-20000" was not a number and its "m/s" could end up on the next line. I'll accept one optional "-number" after the first number, and I'll require the first strtod to consume something. unbroken_words also needs to keep "name = value" together. When a word is "=", it joins the previous word, and the word after it joins too. That joined value can then pull in its unit through the number rule. Until now the splitter dropped runs of spaces. I'll keep each word's leading blanks, so spacing inside a line stays as written. The blanks are dropped only where the line breaks, which matters for notes that use triple spaces as separators.

Blank or empty text returns no lines, with plot_bottom left unchanged. A null measure does the same. A single word wider than the room still goes on a line of its own, as chart_wrap_lines already does.

For inspection I'll keep the last layout and the X caption box on WYKRES, exposed through LowerCaption and XCaptionBox. Tests should check that a short note is one line at the base size. Longer notes should keep every non-blank character, stay left of the X caption end, and not overlap the tick-label row. A large font should shrink toward the floor. The wrap cases should pin "H = 17000 m", "0-40 m/s", and the blank handling.